When a networked game peer sends a line whose two-letter code this program doesn't know, the connection to that peer is ended as if the line were malformed. A later version of the program may add codes, so an older host or client would throw out a newer peer over a message it could simply ignore. Lines with an unknown code should be dropped quietly and the connection should carry on. This should hold before a client's hello and mid-exchange, with any real answer in the same write still counting.

At present the handshake test that checks "a bad line ends only the connection it came on" treats "XX\n" as a fault, in the same group as control characters and out-of-range numbers. So NetProcessMessage drops the peer on an unknown code. In NetProcessMessage the parsed kind comes back as nsIdle when the code isn't recognized. That check happens after the early fault check and before outOfOrder. If I return on nsIdle right after the fault branch, well-formed but unknown lines are ignored. Lines that are really broken still go through the existing fault path. I still need to confirm that the parser gives nsIdle only for unknown codes and not for some real message, and that nothing has to happen for an idle kind. Putting the return before outOfOrder matters, because an unknown code has no place in the protocol's ordering and shouldn't count as out of order.

I'm not loosening the parser as a whole. Control characters, bad ranges and similar lines stay fatal. Only the unknown-code case changes, so "XX" leaves the bad-line cases and unknown codes get a test of their own.

The new test has to cover several shapes: "ZZ 12#34" with arguments, lowercase "gs", a lone "G", and mixed-case "Ok". This makes sure that near-misses of real codes are also treated as unknown rather than mis-parsed. Each scripted client's answers get the unknown line both before and after the real answer in one write. Because the first answer is the hello, this covers both the pre-hello case and the case of junk sitting behind an answer. The test then checks that the deal still finishes (SideCount is 20), that both peers remain connected, that NetPeers is 2, and that the only dialog shown is "New opponent joining", so no drop message appears.